The field-deck test and the boundary-condition deck test each build the same two-instance column model on their own. Both have a Block part of two bricks with Base and Top node sets, Block-1 plus a Block-2 shifted 3 along x, two static steps, and the Gradient analytical field. Each file also carries its own copies of the helpers that make the node sets and instance regions. The copies can drift apart without anyone noticing, and every new deck test would have to copy them again. Both tests should build on one common column model and keep only their own fields, amplitudes and conditions.

Right now FieldDeckModel starts from an empty hst_ModelBuilder named "Model-1" and builds everything itself. It adds a Block part from hst_GridMesh(1, 1, 2). Through FieldDeckSet it adds the node sets Base (feature 40, nodes 0–3) and Top (feature 41, nodes 8–11). It places Block-1, then Block-2 with a translation of (3, 0, 0), adds Step-1 and Step-2 as static steps, and registers the Gradient expression field with constant 20 and gradient (0, 0, 10). FieldDeckRegion then builds the instance-scoped regions for the four fields. BcDeckModel in the boundary-condition test does the same, step for step, through BcDeckSet and BcDeckRegion. The only differences are the prefixes and some line wrapping. It also adds the Ramp amplitude, placed between the steps and the Gradient field.

So the duplication is real and exact. Every mesh size, set id, node index, transform and field constant matches in both files. Nothing holds them together except copy and paste, which is the issue. I will move the shared setup into a small test header that both files can include. It will have a ColumnDeckModel() that returns the builder with the part, sets, instances, steps and Gradient field. It will also have a ColumnDeckRegion(name, instance, indices) helper that builds the "Assembly"/"Block-N" region with kernel instance ids and node indices, as the current helpers do. The set helper can stay private to that shared code, because callers only need the finished model and the regions.

I could have one test include the other's helpers, or turn everything into a test fixture class. Including another test file's anonymous-namespace helpers doesn't work cleanly. A fixture would change how the tests are written for no gain. A free function that returns hst_ModelBuilder by value keeps both call sites to one line, `hst_ModelBuilder b = ColumnDeckModel();`. It also lets each test keep adding to the builder as before. I should check that hst_ModelBuilder can be moved or copied so the return works.

The catch is ordering. BcDeckModel adds Ramp before Gradient. Once Gradient comes from the shared model, Ramp will come after it. If the deck writer emits amplitudes and analytical fields in separate sections, that should not matter. But if any expected deck text or job output in the boundary-condition test depends on the order things were added, it could change. I need to check that before trusting the reuse. FieldDeckValues is only used by the field test, so it stays where it is. The model comments in both files still describe the column correctly and can stay.

Besides the two test files, the new header (and a source file, if the helpers are not inline) has to be added. If the test sources are listed explicitly, the build script that lists them needs it too. The helpers must be inline or live in an anonymous namespace in the header so both test units can include them without ODR clashes. The header needs the includes for rgnC_Region, rgnF_Set, hst_GridMesh, gsl_Matrix, kprC_StaticStep and kfdC_ExpressionField. The test files currently get these from somewhere.

For testing, the existing deck tests are the check. They should pass unchanged, with the same expected decks for Warm, Var, Spin and Heat, and for Fixed, Lift and Heat in the boundary-condition file. That confirms the shared model matches what each copy built. If the boundary-condition output moves because Ramp now comes after Gradient, that is the one thing to look at. I would rather fix the ordering than change the expected output.